The text form of the order trace prints texts exactly as they sit in the log, the journal and the files. Much of that text comes from other parties: the cash server's error messages, file names from the front end, command file contents and HTTP replies. The log keeps a lone LF or CR inside a line, so any of those texts can start a new line in the report, or hold a terminal escape, that reads as one of the log's or the trace's own lines. The text report should print every such character visibly, on the one line it belongs to. The /json output should keep the texts exactly as they were.

Today FormatTraceText builds its lines by joining fields of tTraceReport straight into the output: the key, file names, log lines, the attempts' commands and details, the posts' bodies and statuses, the placement records, the summary. Nothing is filtered. An error text from the cash server such as `Zolt XML error "no\n    11:00:02 NOTE    thrd: done\r\x1B[1A"` prints a fake log line and then moves the cursor. A reader of the report cannot tell it from a real line.

I want every control character below 0x20, plus DEL (0x7F), written as \xNN in uppercase hex. The only real line breaks left in the text output should be the ones the formatter adds itself. The JSON document must not change, because scripts read the texts as they were and JSON already escapes them. So the escaping belongs to the text path only, not to the parsing that fills the report.

One approach is to escape at each point where FormatTraceText appends a field. That spreads the rule across dozens of concatenations, and any new one is easy to miss. Instead I'll copy the report at the start of FormatTraceText and escape every string field in the copy but the in-flight records' cashierText. That covers key, webId, folders and files, problems, attempts with their lines and posts, otherLines, map record damage, places, kept posts, in-flight placement records and the summary. The formatter then stays as it is, working on the escaped copy. The cost is one copy of the report, which is small.

Numbers, times and enums need nothing. Backslashes are left as they are. The aim is only that another party's text cannot make its own line, not that the escaping can be reversed. A CR LF pair is already folded to a blank by the log writer, so only lone ones reach the report. If a string field is added to the report later, it has to be added to this copy, which is worth noting for whoever touches these types.

Related problem: the placement journal writes the guid into its step line unescaped. A tab or line break in the cash server's guid breaks that line's field split and its check. Every placement recorded after it is then lost on the next open. The guid should go through EscapeTabbedField on write and UnescapeTabbedField on read. Older lines read the same, because a real guid has nothing that needs escaping. The trace tests should check three things: no fake line appears, no control byte other than '\n' is in the output, and the escaped text is present in the report. The JSON detail should still hold the raw text. A journal test should round-trip a guid containing LF, tab, CR and backslash, and confirm the placement recorded next still loads.